When a paragraph that runs over a page end is pushed to the next page whole, the heading directly above it stays behind at the bottom of the old page, cut off from its text. A heading, or a run of headings, should move to the next page along with the paragraph it introduces, so that headings never sit orphaned at a page end.

PaginatePass walks the document in order. When a block crosses a page end and does not already start a page, it calls BreakBefore on that block and returns true so that the pass runs again. The heading rule already keeps a heading on the page of the first lines it introduces. But the crossing check only ever breaks before the paragraph itself. So a heading or run of headings just above a paragraph that moves on as a whole is left at the foot of the previous page.

The fix: before breaking, I walk back from the block while the previous block IsHeading, and break before the first heading of that run. There are two edge cases. If the paragraph has no headings above it, the break goes where it does today. If the first heading already StartsPage, breaking before it would gain nothing and would probably loop forever, so I fall back to breaking before the paragraph itself. I also need to update the header comment. A test should check that a heading pair followed by an over-long paragraph moves with the paragraph, and that a heading already at the top of a page does not cause a loop.